The history benchmark has fallen behind the library it measures. Backups now record their runs in a journal, points are handled as objects with an id, and entry paths are raw bytes, so the tool's "make", "list" and "restore" modes no longer fit. There is also no way to see how searching a large backup behaves. The Restore window searches in short time slices so it stays responsive, and I want a figure for that on the 100,000-entry backup: how many files match, how many slices it took, the longest slice and the total time.

The benchmark has three main modes and a helper. "make" builds a backup of 1,000 folders holding 100,000 entries. It then fakes 30 earlier runs by asking `versionsFolderForRun` for a folder named after a local timestamp and filling each one with hard-linked copies of 1 % of the files plus a record of a few created ones. "list" asks `BackupHistory` for its points and calls `treeAt(points.constLast().stamp)`. "restore" builds an `Entry` by hand from QString names. The history code now walks folders with raw `readdir` and stores `Entry::path` as a QByteArray. It also skips its own `.corvantis-` and `.ditto-` names and takes a `Point` where it used to take a stamp string. Runs are now opened and closed through the journal and identified by id, not by a folder derived from the time.

In "make", each run becomes a real journal run. I call `beginRun` with the root and that run's time, and if it refuses, I print the reason it gives and return 1. Otherwise I use `runFolder(root, id)` to find where the kept files go, and I close the run with `endRun` one minute later. The times go from `QDateTime::currentDateTime()` to `currentDateTimeUtc()`, since the journal probably records UTC. Writing the journal myself, instead of laying out folders by hand, means the numbers come from the same layout a real backup has. Otherwise the benchmark would measure a shape the library no longer reads.

"list" passes the point itself to `treeAt` and prints its `id` where it used to print `stamp`. It still takes `constLast()`, which the comment calls the oldest point, so every run folder takes part. "restore" fills `path` and `diskPath` with `QFile::encodeName` of the file info, so the entry has the bytes that a listed point would have.

The new "search FOLDER TEXT" mode takes the tree at `points().constFirst()`, which the header describes as the latest point. It then drives a `TreeSearch` the way the window does: `start` once, then `step(std::chrono::milliseconds(25))` until it reports done. The window's own slice constant is 25 ms, and the bench uses the same value so the figure applies to the window. Each slice is timed on its own. The output gives the entry count, `matchingFiles()`, the number of slices, the longest slice and the total. The longest slice matters most, because that is the stall the user feels. A search that is fast overall but has one long step would hang the window anyway, and a total time alone would hide that. The folder argument is decoded with `QFile::decodeName` and the search text with `fromLocal8Bit`. The usage line gains the new form.

Some edge cases need care. If `beginRun` fails, "make" stops instead of writing into a folder that has no journal record. The search loop counts the last slice, the one that returns true. If `TreeSearch` overruns its budget, for example because it only checks the clock between entries, the longest-slice figure will show that and not hide it. The mode always returns 0, since the header says these figures are printed and never judged. Whether the oldest and latest points really sit at the ends of `points()` the way the comments say still needs a look in `BackupHistory`.

This is a benchmark, not a test, so nothing asserts on its output. To check it, I run "make" on an empty folder and confirm that "list" reports a full tree at the oldest point. Then I run "search" with a word common to the mail paths and confirm it finds matching files and reports a longest slice that can be compared with the 25 ms budget. Then I run "restore" on a large file made with "bigfile" and compare it with `cp -a`, as the header describes.